Some inputs still produce earth-pressure results that no soil or wall can have: a negative KA from extreme seismic coefficients, a negative base friction μ when φB goes beyond a right angle, or a wall friction angle outside 0–90 degrees. These get stored silently, and a failed KA can still leave a changed θ behind. Each such case should give the calculation-failure message naming the quantity concerned, and it should leave the stored design values unchanged.

Today the steps throw platform::CalcError only when a number cannot be formed at all, for example a zero denominator or a non-finite value. A KA of the wrong sign passes through. So does a μ of tan φB for φB of 120 or −5, and so does a derived δ outside 0–90. The screens also work on app_.design directly, so θ is stored before KA fails. I'll add sign checks through requireSound with the quantity's name, wrap the KA and δ computations so that any failure names 主働土圧係数 or 壁面摩擦角, and declare requireWallFrictionAngle so the cmd7 branch that sets δ = φ can check it too.

The callers in Form3 need to work on a copy of DesignConditions and assign it back only on success. Tests should check the exact message for each quantity, including huge Kh and Kv values. They should also check that θ stays unchanged after a failed KA, and that negative-μ inputs are rejected.